The workbook reader source has drifted from the project's formatting conventions. Several statements run past the line-length limit the rest of the code keeps to: the relationships namespace constant, the shared-string lookup in `cellValue`, and the package and workbook relationship lookups in the `XlsxReader` constructor. It also includes `<QSet>`, which it does not appear to need. The file should be tidied to match the house style, with the same wrapping the report writer uses, and the unneeded include dropped. Reading behaviour must not change at all. This keeps the file clean to review while reader tests are being added.

The reader keeps a handful of long single-line statements. One is the `kRelationshipsNs` definition. Another is the ternary in `cellValue` that returns a shared string when the index parses and satisfies `index >= 0 && index < context.sharedStrings.size()`, and an empty `QVariant` otherwise. The rest are the constructor calls that find the workbook part through `targetOfType(readRelationships(package, QString()), "/officeDocument")` and the shared-strings part through the workbook relationships. These lines probably exceed the column limit the formatter enforces. The report writer is being wrapped the same way, breaking after an opening parenthesis or between arguments, so I should follow that style rather than invent a new one.

This is purely mechanical. I should re-wrap only at token boundaries and leave the logic untouched. The shared-string bounds check and the fallback to `xl/workbook.xml` when no officeDocument target is found both stay exactly as they are. For the ternary I'll align the `: QVariant()` under its `?` branch, as the formatter would. The `dateStyles` line already fits, so I leave it alone.

Before I drop `#include <QSet>`, I need to search the file for any `QSet` use, including inside helpers like `readDateStyles` or `readSheet`. The build should also not rely on it transitively through this file. If something does turn out to use it, the include stays. No behaviour changes, so there is nothing new to assert here. The reader tests being written alongside this (shared strings with rich runs, inline strings, 1904 dates, cells without addresses, style-based dates) are what should show that the wrapped expressions still behave identically, the shared-string index handling in particular.